The streamed WAVEWORK queue now lets several threads share the per-trace steps, but the test that checks the streamed queue against a plain run over a whole double copy of the grid covers only a single thread. A split of blocks across threads could change bytes, the trace count or the status, and nothing would catch it. The same random equivalence check, over random queues and every storage type, should also run with several threads. The results must be identical whatever thread count is in use.

The test now runs 160 rounds from one fixed seed. Each round builds a random queue of up to 12 steps over a random grid large enough to span several blocks. It then compares the streamed result with the whole-copy run, byte for byte, along with the trace count and the status. At the end it expects more than 80 runs and more than 5 refusals. Meanwhile the stream code is gaining a worker pool. Part 0 runs on the calling thread and each other part runs on a fixed worker, and per-trace stages keep per-part grids. The thread count probably comes from the GPR_THREADS environment variable, but I still need to confirm that in the stream code. Nothing exercises that path yet.

I will make the suite a value-parameterised test over 1 and 3 threads. The name suffixes will read Threads1 and Threads3 so that a failure shows which case broke. Three is deliberate: a block's traces usually do not divide evenly by three, so the runs of traces have unequal lengths and the boundary handling gets exercised. A small RAII guard will set GPR_THREADS with setenv for the duration of the test and unset it afterwards, so the setting cannot leak into other tests. That needs cstdlib. I could thread a count through an API instead, but the environment variable is how users pick the count, so setting it is the more faithful check.

I will offset the seed by the parameter so each thread count sees different random cases while every run stays reproducible. The thresholds of more than 80 runs and more than 5 refusals should still hold with either seed, though I will check that they do. The header comment has to say the check now covers one thread and several.